The recorder can take only an input such as a microphone. It cannot also capture what the computer itself is playing. Users want a take that includes the computer's sound, either summed with the input or on its own channel. Where this can't work, the window should say why.

This file answers the device's questions about inputs. MciListWaveInputs falls back to ListSdlInputs, and FindInput asks the sound server through ListServerInputs, with kInputListLimit bounding the wait, unless SdlDriverAsked is true. The new status item for whether a record can hear the computer needs an answer from this same place. I am adding FindComputerSound beside FindInput and reusing the same server listing rather than opening a separate query. When the SDL driver is asked for, or the server answers NoServer, the result is MCI_WAVE_MIX_NO_SERVER, because SDL hears only inputs. When the server answers, the result is NO_MONITOR unless list.outputMonitor is set.

One edge case is a server that is too slow (ServerList::Slow). There I return 0, so the choice stays open, and the open itself will tell. That is probably better than graying the menu on a timeout.

Elsewhere, the device's status handler, its set handling and the recorder's start need the mix passed through. The dialog's menu grays both items and gives the reason as a tip. A test should pin each of the three ServerList outcomes, the SDL override, and a present versus absent output monitor.